The account statement window opens with its end date set to the current moment, to the second. Any movement made after the window opens is missed when 查询 is pressed, unless the user edits the end picker first. The opening range should instead cover the whole of today.

Right now opening_end takes now's date and time, truncated to the second, and opening_start is today's midnight six days back. The range is frozen when the window opens. A transaction booked a minute later falls after the end, so pressing 查询 again never shows it. The start is already aligned to midnight, so the fix is to end at 23:59:59 of now's date. That still keeps the span at seven days less a second, which the query limit allows. I won't move the end to tomorrow's midnight, because that would make the span a full seven days and might hit the limit.

The class comment describing the opening range needs updating. The statement test should pin the end edit to 23:59:59 on the fixed date and check that the sent para ends in 235959. The records window's default range has the same problem and probably should get the same end-of-day treatment.